Writing a row of a reader's mapping table is clumsy and easy to get wrong. A row that names fewer than three source fields has to spell out the unused places by hand. If it leaves them out, they silently become the enum's zero value, which for some readers is a real field. I want rows to list only the fields that apply, with the rest reliably meaning "none".

`MappingRow` is a plain aggregate with a `std::array<Field, 3>` and a defaulted `how`. Aggregate initialisation pads the missing array elements with zero. `FieldWriter` stops only at `Field::kNoField`. So a short row that omits the padding would read the zero-valued field as a fallback. That is a real field wherever `kNoField` is not zero, such as the BibTeX slots, where `kNoField = kSlotCount`. I give the row a constexpr constructor that takes the tag, an initializer list of fields and an optional `Transform` defaulting to `Text`. It fills the array with `kNoField` first, then copies the listed fields. This keeps the tables' brace syntax, so rows read naturally and the sentinel can't be forgotten. A helper function per reader would spread the same logic around. More than three fields would index past the array. In a constexpr table that should be a compile error, and I note the limit of three in the comment. The existing tables probably still need a look so that explicit `kNoField` padding and brace forms still match the constructor.

While here, I replace the privately declared `TrimBytes(std::string_view)` overload, defined out of line. Only its emptiness was ever used, so the writer now asks `IsBlank` from the shared ascii header; the `TextView` overload keeps using `TrimView`. A test should pin down that a one-field row whose field is blank writes nothing rather than falling back to the zero field. It should also check that whitespace-only values are skipped in favour of the next listed field.